Every device page test begins the same way: it creates the window fixture, creates the two-input fake devices and mixers, and then hands those fakes to the dialog. The three steps are repeated in each test, and the hand-off sits in different places: some tests make it before writing Config.ini, some after, and some after changing the fakes. I want one object that gives a test a window already wired to the fakes. A test should still be able to change the devices or mixers before the window starts. That cuts the boilerplate and means no test can forget the wiring or do it in a different order.

Right now each test declares a `WindowFixture` and then a `TwoInputs`, and calls `UseFakes(w, f)`. That call passes `&f.devices` to `SetDeviceBackend` and `&f.mixers` to `SetMixerOverride`. Tests that need different hardware change `f` first: they mark formats unsupported, clear the lines of the first mixer, clear the mixers or devices, or set `initError` or `countOverride`. The call comes in different places. In the no-line test it comes after `WriteFile`. In the rule test it comes after changing `unsupported`. Elsewhere it comes straight after the declarations or after changing the fakes. Nothing forces it to be made at all, so a test that leaves it out would run against whatever backend the dialog uses by default.

My plan is a `FakeWindow` that derives from `WindowFixture`, takes the same name argument and owns a `TwoInputs` member, `fakes`. Its constructor wires the dialog to `fakes.devices` and `fakes.mixers`. I choose inheritance over holding a `WindowFixture` member because the tests call `Start`, `Dlg`, `Home`, `Boxes` and `Log` on `w` all the time. Deriving keeps each of those calls unchanged and needs no forwarding. A factory function that returns a window and fakes together would still leave the wiring outside the fixture, which is the part I want to fix. Calling `Dlg()` before `Start()` already happens in `UseFakes` today, so doing it in the constructor body relies on nothing new. The member is fully built by the time the constructor body runs, so the pointers it takes are valid.

Wiring first does change the order for the tests that changed the fakes before the hand-off. They will now write `w.fakes.devices.unsupported = ...` or `w.fakes.mixers.mixers.clear()` after the dialog already holds the pointers. That is only correct if `SetDeviceBackend` and `SetMixerOverride` store the pointer, and the devices and mixers are first read when the window starts. I still need to confirm that in the dialog, because a copy or an early query there would quietly change what these tests check. The new struct's comment will state the contract: the fakes may change until the window starts.

Destruction order stays as it is. Today `f` is declared after `w`, so `f` is destroyed first. In the new struct the `fakes` member is also destroyed before the `WindowFixture` base. Whatever the dialog does with the backend during teardown therefore behaves exactly as it does now. It is still worth a look whether teardown touches the backend at all.

The remaining work is mechanical. Every device page test switches to `FakeWindow w(name)` and drops the `TwoInputs f;` and `UseFakes` lines. Uses of `f.` become `w.fakes.`, as in the input-lines test, whose `FakeMixers&` reference now points at `w.fakes.mixers`. `UseFakes` is removed, since nothing else in the file should still call it. The `TwoInputs` struct and its contents stay as they are.

No new test is needed. The existing tests should pass with the same expectations:
- the device listing, and the saved device at position 0 and the fallback to position 1 when position 5 is out of range;
- the "No input line found!" box and the silent no-mixer case;
- the -9999 and -9996 error lines and the "Warning: No Device Found !" box.

If any of those changes, especially in the tests that change the fakes, that would show the dialog reads them earlier than I expect.